Decrypting an ACBC file into a file repeats work: the tool checks the header and the output itself, and the library checks them again. One library job should check both once, before the password is asked for. Writing to /dev/null, devices and existing FIFOs must keep working.

Today the checked OutputTarget constructor does the lookup itself: it stats the path, marks a non-regular file such as /dev/null, a FIFO or a device as in place, and checks that the folder is writable. For a decrypt to a file that is not a range, I want a libacbc job to prepare, checking the header and the output, and then run and commit. So OutputTarget needs a constructor that looks nothing up, plus SetInPlace() to take the job's verdict. For that, acbc_job_info gets an output_in_place field, and PrepareChecks fills it. Stdout and range decrypts keep the existing path.

The hard case is a FIFO. Opening a FIFO for writing normally waits for a reader, but libacbc never waits. So when the output is in place, the tool opens the FIFO itself and keeps that descriptor until the destructor, and the library then finds a reader there. Because OutputTarget now owns a descriptor, copying must be disabled. WaitForReader stats the path again, does nothing if the path is not a FIFO or is already open, and turns an open failure into ACBC_E_OUTPUT_OPEN. The checked constructor calls it too, for consistency. Tests should cover decrypting into a FIFO whose reader starts late, into /dev/null, and a failed write after the link, which WriteOutput now learns from the job instead of from the name's inode.